When the settings file is found damaged at startup, it is deleted, and the user's rules are lost for good. It should be kept beside the original under a ".damaged" name so the rules can be copied back. The damaged token database is already kept this way, and both should pick names the same way.

Today `Brevane::delete_damaged_ini` calls `remove_file` on the settings file. `TokenDbUpkeep::set_aside` has its own loop: it checks ".damaged", ".damaged-2" and so on up to `kMaxSetAside` with `name_taken`, then renames the file to the first free name. A file that appears at that name between the check and the rename is not handled. I'm moving that series into one helper next to `rename_file`. The helper first refuses anything that is not the house's own regular file, using `own_file`. It tests each name with `lstat`, so a dangling link counts as taken. If the rename answers EEXIST, it moves on to the next name.

When every name is taken, the database keeps its file and gets EEXIST. The settings need a fresh start, so they may replace the last name, which probably works only where `rename_file` accepts the target. The tests should pin down a gap in the series, a full series under both modes, a folder or a link at the last name, a file that is itself a link or folder, and a missing file. Brevane also has to follow the ini link with `link_target` and discard the batch of pending writes, so that the file is set aside as the user left it.